The Clear All RPNs and Re-enable Notify New utility commands fetch the global current prompter themselves to ask their questions and show their reports. Callers and tests want to hand in the prompter explicitly, matching the other RPN and ROS code, so it is clear where questions go.

Today ClearAllRPNsCommand and ReenableNotifyNewCommand each begin by calling CurrentPrompter() and use that for the yes/no question, the report and any table error. That hidden dependency on global state is unlike the surrounding RPN lookup and ROS exchange code, which is moving to take a Prompter& from the caller. I want both commands to take the prompter as a second parameter, next to the session, and use it for every prompt. I will not add a default argument that falls back to the global, because that would keep the hidden dependency and let callers forget it.

The header declarations and their comment need updating. The menu wiring in RegisterCompanyCommands should pass CurrentPrompter() at the call site, so menu behaviour stays the same. The existing tests call through ScopedPrompter and should pass tv::CurrentPrompter() explicitly. They should still pin down the same behaviour. Answering No returns false and leaves the data alone. Answering Yes then Ok returns true and shows the expected captions and texts.